The hotkey page offers three hotkeys, and bringing back a window that was just hidden still means opening the tray menu and finding it in the list. Users want a fourth hotkey, "Show the window hidden last", that brings back the newest window still hidden. It should take no key until the user assigns one, so it never claims a key another program uses. Also, pressing a hide hotkey while a dialog is in front hides only the dialog and leaves its main window up; it should hide the main window together with its dialogs.

The hotkey page builds three rows, each a group box with a hotkey editor and an Assign button, from a small table in LayOutHotKeyPage. The literal 3 appears in that loop, in RegisterAllHotKeys, in AssignHotKey's bounds check, in FormShow and in the header's registered_ array. Adding a fourth row means replacing every one of those with one row count shared with the hotkey table, kHotKeyRows. The header then needs the table's header included, and the table itself probably needs a fourth entry with its own value name and an empty default text. That part still needs a look.

Four boxes have to fit where three did, so I tighten the spacing. The boxes shrink from 55 to 46 high and sit at tops 6, 54, 102 and 150. The editor goes to 20 inside each box and the button to 17. The new row's initial key is 0. The form gains GroupBox6, hkShowLast and BtnSetShowLastKey, which go into the Components list. Their OnChange and OnClick handlers follow the same pattern as the others, and FormShow disables the new button along with the rest.

The new row has no default, so RegisterAllHotKeys must not try to register an empty text. Today it would convert the empty text and call RegisterAppHotKey. That would either register a null key or count as a failure and raise the warning on every start. So when both the stored text and the default are empty, I clear the editor and move on. The row then gets no registration, and the test can check that its VirtualKey and HotKeyId stay 0 and that nothing is stored under keyShowLast. FormShow needs no special case, on the assumption that an empty text converts to 0.

In WMHotKey, a fourth match calls ShowWindowHiddenLast. It asks the engine for the newest record that is still hidden, which is 0 when there is none, restores that window the same way the tray menu item does, and then forgets it. The menu item today calls RestoreWindowFromTray and then ShowHiddenWindow(w, true). The engine now brings a window back with its owned windows, the active one on top. A second show would probably take the focus back from the dialog that was just given it. So both the menu item and the hotkey forget the window instead of showing it again. Forgetting also drops every record of the window at once, so a window that was hidden twice and listed twice goes away with one click.

For the hide hotkeys, the foreground window is often a dialog. Hiding it alone leaves its owner on screen, which makes little sense now that the engine hides owned windows along with their owner. So both hide hotkeys resolve the target through GetRootOwner when the foreground window exists, and fall back to the foreground window itself when there is no root. The menu hotkey keeps its current handling, and every hotkey is still ignored while the tray menu is tracking.

For tests, the first-start test should pin that the fourth row takes no key, shows nothing in its editor and stores nothing. The editor test should cover four editors, each one enabling only its own Assign button. On the engine side, a contract test should hide an owner that has a dialog, a palette and a sub-dialog, with each of owner, dialog and palette active in turn. It should check that all of them hide, that one record remains, and that they come back in their old order with the active one on top and in the foreground.